The ASCII-tab import window accepts fragments as tablature: a single string line, or two lines pasted from the clipboard. Real tabs come as staffs of several string lines, and treating a stray line or two as a track risks misreading ordinary text. Only blocks that form a proper staff should be imported from a file or the clipboard.

The import tests for kvex_frmASCIIImport still feed the window inputs that are not real staffs. The file test writes one line, "e|--3--5--|", and the clipboard test pastes two lines, "--7----" and "--5----". Once the reader only takes a block of several string lines as a staff, these inputs probably import nothing, and the tests stop exercising the path they are meant to cover. The clipboard test should paste four lines, the two fret lines plus two blank ones, which is probably the smallest block that still counts. That matches the four-string track in the main-window undo test. For the file, I will build the input with the shared texttabtest::Staff helper rather than typing six lines by hand. It gives the named first line with B G D A E lines below it, all blank and the same length, so other suites can reuse it.

The file test compares the editor's text with that same staff. Staff returns a std::string, so I convert toPlainText() with toStdString() before comparing. The rest of the test stays as it is: the file name, the timing and the answers.